The control server's HTTP API has gaps at its edges that the tests do not pin down. A deliver request whose TLV value is one octet over the 65535-octet limit should be refused with a 400 that names the offending tag. A generate request whose body is not JSON, or is JSON but not an object, should get the same 400 errors that deliver already gives. Asking to unbind a connection that is open but not bound should answer 409 "connection N is not bound", not claim success or say the connection does not exist.

The table-driven test in `AnswersEachRequestAndDoesWhatItAsks` already covers deliver with a TLV of exactly the longest length, 2 × 0xFFFF hex digits. That request gets past validation and fails only with the 404 for the missing receiver. Nothing checks the other side of the boundary. I want a case with 2 × 0x10000 hex digits, one octet too long, that expects a 400 with `tlvs: the value of tag '0x0424' is longer than 65535 octets`. That pins the limit as inclusive at 65535. Whether the deliver handler already produces that exact message still needs a look. If it doesn't, the validation goes there.

Generate has cases for unknown fields and bad system ids, but none for a body that is not JSON or not an object. Deliver answers `body: not JSON` for a truncated body. I want generate to give the same answer for `{` and to give `body: a JSON object expected` for `[]`. The expected strings are the body prefixes the table already uses. The not-JSON string is deliberately left unclosed, so it probably matches by prefix. Reusing deliver's parsing path is better than building a second one, so both endpoints keep saying the same thing.

Unbind is the subtler case. In `NextAndGapLeadToTheRecordThatFollows` the second connection is open but never bound, and the test already checks that through `boundAt`. Posting `/unbind` for that connection is neither "sent" nor "no such connection". The connection exists, but its state does not allow the action, so 409 fits. I take its id from `test_net::NthConnection(simulator.Smpp(), 1)->Id()` rather than hard-coding it, because ids depend on connection order. The handler probably has to check the bound state before it queues an unbind PDU. I need to confirm what it does today.

For the unbind check I use `Exchange` with a fresh `TestClient` and inspect the raw response. The status line has to start with `HTTP/1.1 409 `, and the body has to contain the exact error with the id in it. That way a wrong status or a slightly different message both fail the test, the message check with the whole answer printed.